A client sending a request body through the proxy can trickle bytes slowly enough to satisfy every per-read time-out and so keep a worker busy indefinitely. Server answers already run against one overall time limit that arriving bytes extend, but uploads have no such limit. The request body should get the same kind of whole-message limit, using the existing response_timeout and response_rate settings. When an upload runs out of time, the log should say the client did not finish its request body, and the client should get a 408 instead of a generic 400 or 502.

Today connection_transfer only sets a Transfer deadline and counter for SIDE_SERVER, where it points at txn.response_deadline. BodySource likewise sets deadline_ only for the server side. A client body therefore has only the per-read timeout. A slow sender that delivers something within each window never ends. The machinery already exists: MessageDeadline measures time from a start point and adds time for bytes delivered, and net_transfer and the chunked reader check it. The missing pieces are a deadline for the request and the code that starts it.

I plan to add a request_deadline to the Transaction and start it lazily the first time the body is read, from connection.client with settings.response_timeout and response_rate. I start it when reading begins, not when the request arrives, because the time spent on headers or waiting for 100-continue should not count against the upload. MessageDeadline has no way to ask whether it has been started, so I will add running(). I start it only if it is not already running. The same upload can go through both connection_transfer and BodySource, and restarting the clock there would hand the client a fresh limit. BodySource asks for the deadline only when it is not done_, so a body with no framing never starts the clock. I also guard against a null client.

Logging needs its own wording. Transfer gets a request_body flag, and both the transfer code and BodySource::late pick a kRequestLate text that says "did not finish its request body within the time limit" instead of the answer text. To answer 408, callers need to know why the body failed. A request_body_late helper reports true when the clock is running and ms_left is 0. send_request_body checks it before the server-failure 502 branch, and directory_serve uses it to pick 408 over 400 when reading the form fails. Other callers of http_transfer may need the same check.

Tests should cover three things. First, a client that trickles a fixed-length body past the limit gets a 408 and the request-body log line. Second, a chunked upload does the same through line_wait. Third, a body that arrives at or above response_rate keeps going past the base timeout. They should also confirm that a response_timeout of 0 or less means no limit, and that a body-less request never starts the clock.